Today, launching Mosavelle always opens a single untitled window and ignores the command line. A file manager or a user cannot open existing `.mosavelle` projects, cannot start a deck from images with `--import`, and cannot ask for `--help` or `--version`. `--help` and `--version` should answer on stdout without needing a display. Bad options should print an error plus usage and exit non-zero. The app should also set its desktop file name and window icon so the desktop can identify it.

Right now main builds the QApplication, sets the organisation, application name and version, then creates one DocumentWindow on DocumentHandle::makeUntitled() and shows it. Nothing reads argv. Nothing owns the windows, so there is no single place that opens packages, handles imports, or decides that a plain launch gets exactly one untitled window. The new shell object, MosavelleApp, already does this in launch(). It opens each package, imports into a new document, or falls back to newDocument(). So main only has to parse the arguments and hand them over.

I parse twice. The first pass runs over raw argv before QApplication exists. That way --help and --version print and return 0 even without a display, since constructing QApplication would fail there. That early parse only looks at showHelp and showVersion, not at errors. Qt's own options like -platform would look unknown at that point. The second pass runs on QApplication::arguments(), after Qt has stripped its options, and that is where I report an error with the usage text and return 1. Parsing once after QApplication would break headless --help. Parsing once before it would reject legitimate Qt flags. I also set the desktop file name and window icon. The icon resource path has to exist in the resource file, which I still need to check.

Tests should pin down parseCommandLine. It needs to separate imports from packages, flag --version, reject a bare --import or an unknown option, and treat anything after "--" as a package. They should also confirm that a plain launch yields exactly one untitled window and that launching with projects opens them without one.